The shortcut recorder treats key presses that yield no combination inconsistently: a bare modifier is ignored, but a key Qt does not know still beeps. Both should be ignored quietly while recording goes on, and the beep and "Add Ctrl, Alt or Super" prompt should be kept for real keys pressed without Ctrl, Alt or Super. The modifier-key check should also stop being public.

Today handleKeyDown in RecorderField falls back to event.key() when shortcutFromKeyEvent gives nothing. It then beeps unless isModifierKey says the key is a modifier. That is the only reason isModifierKey is declared in the header. Since kept() already returns none for both a modifier alone and an unknown key, the simpler rule is to return true as soon as there is no candidate. Once there is a candidate, the key is never a bare modifier, so the recorder can beep whenever it is still recording after handling Tab, Backspace, Delete or Escape. I also need to check that finishRecording, storeAndStop and stopRecording all clear m_isRecording, so those keys still don't beep.

With no outside callers left, isModifierKey belongs in this file's anonymous namespace next to kept(). I'm placing it above kept() so it is defined before anything that might use it. I'm moving it rather than deleting it because the file probably still needs it to recognise a modifier alone, though that is worth confirming. After that I'll drop the declaration from the header and search the project for any other users. Tests should pin down three cases while recording: Shift or Ctrl alone causes no beep and no prompt, an unknown key is ignored silently, and a plain letter beeps and shows the prompt.